Keyboard users cannot open a player's menu from either player grid; only a right mouse press on a row does. The Menu key and Shift+F10, like the platform's own keyboard menu request, should open the selected player's menu at that row, and should do nothing when no row is selected. Separately, when the disk refuses a save of the friends or ignore list, the player should be told which file failed and that the change is kept. The player should still be marked or ignored, and the next successful change should save both.

Today the panel tests cover a right press on a row. That press picks the player under the mouse and emits `playerPicked` with a point, and the panel then shows the popup. Nothing covers the keyboard, and I expect the grids simply ignore the Menu key, so someone using a screen reader or the keyboard alone has no way to reach invite, ignore or the other player commands. The fix belongs in `PlayerGrid`. When it sees Menu or Shift+F10, or a `QContextMenuEvent` whose reason is Keyboard, it should go down the same path as a right press. It uses the selected row instead of the mouse position and anchors the menu at that row's centre, mapped to global coordinates through the viewport. Routing through the same pick keeps `isListViewClick` and `whoSelected` consistent with the mouse path.

Modifiers need exact treatment. Plain F10 is often the menu-bar key, and Ctrl+Menu is not a menu request, so neither may open anything. With no selection, the keys must not fall back to row 0 or to whatever was last picked. The test runs every key in both the main grid and the full-screen grid, because they share one panel. After each opening key it calls `rightPressRow(0)` to move the pick to someone else, so a stale pick of bob cannot make the next key look as if it worked. It also sends a keyboard `QContextMenuEvent` with a deliberately off-row position. The position must be ignored in favour of the selected row, which picks carol.

I am also changing how the grids drop the statusRating column. Hiding it in the view probably still leaves it in the model that assistive tools and keyboard navigation walk. So the grids should be given a model whose column count stops at `PlayerList::StatusRating`, and that column keeps only its job of ordering the rows. The grid test then checks the column count instead of `isColumnHidden`.

For the full disk, the list code is changing elsewhere so that adding a friend, removing one or ignoring a player updates the in-memory list first. If the write fails, it returns the failure text and records that the list is unsaved, and the next change writes the whole list. At the panel level, the server pane must show "Error in" with the procedure name (`mnuListAddBuddy_Click` or `mnuIgnore_Click`), then the "Cannot save …: File too large" text with the native path, then the kept-change sentence. The file must be untouched, the friend count must rise, and the grid must show the friend marking. An ignored player must count as gagged at once, because a message shouldn't get through merely because the disk was full.

The second half of the friend test checks the recovery. After the refused save, with room again, adding carol has to write alice, bob and carol, bring the count to 3 and print no further line in the terminal. That guards against a pending save that is reported again or never cleared.

To keep these tests short I add two fixture helpers. `onAFullDisk` picks the player, queues a Yes answer and runs the command under a `FileSizeLimit` of zero. `toldKept` builds the expected line. The limit lives only inside the helper's scope, so the follow-up change really does have room. The program-level tests need matching work: the opponent's name label gets tab focus and answers the same keys. The grid lookup helpers move into a shared header so both test files can use them.